The cabinet delay lines and the envelope detectors in the amp channel use JUCE's general-purpose DelayLine and BallisticsFilter. Both pay per-sample overhead, such as calls, bounds-checked lookups and integer divisions, in a hot audio path. The wanted outcome is cheaper per-sample processing with bit-identical output, so existing sound and presets don't change.

The header declares cab1DelayLine and cab2DelayLine as a juce::dsp::DelayLine with linear interpolation. It declares envelopeFollower and kamiDetector through an Envelope alias for juce::dsp::BallisticsFilter. In processAmpEntry the follower runs sample by sample through processSample (0, x). The BallisticsFilter step is a call plus a per-channel state lookup for every sample. The delay line does modulo arithmetic on every read and write. Neither inlines, so I want lean replacements: AmpDsp::PeakFollower, with the same coefficient formula and the peak update level = a + c*(level - a), and AmpDsp::LinearDelay, which processes a whole block against a straight history buffer. I'm keeping the CabDelayLine alias name so the member declarations stay as they are, and I'm dropping the Envelope alias.

The call sites change with them. prepareAmpModels calls setTimes with the sample rate. The cabinet prepare passes the maximum delay and the maximum block size. processCabinetChunk drops the context-based process call for the delay. The kamiDetector setup and use sites still need checking. The edge cases are attack or release times below 1e-3 ms, which give a zero coefficient, and delays clamped to one less than the history length. Tests should compare exact samples against the JUCE classes, including fractional, zero and out-of-range delays changed between blocks of varying length.